The view label in the menu bar corner of the colour check window gets cut off. Its text changes as proof colours are turned on or off, or when the monitor profile can't be used, but the menu bar seems to size the corner only once, so a longer message is clipped. Every message should show in full, stay steadily right-aligned, and be short enough not to crowd the menus.

Today `showProofColours` picks one of three inline `tr` strings and calls `viewLabel->setText`. The label is handed to `bar->setCornerWidget` in `createCommands` before it has any text, and the menu bar probably lays out the corner once. A later, longer message then has no room and is clipped. I could try to make the menu bar lay out again on each change, but that is fragile and would shift the menus around. I would rather give the label a fixed minimum width up front: measure every possible text with `fontMetrics().horizontalAdvance` and add `ChartLayout::MARGIN` for the right contents margin. Aligning the text right and vertically centred keeps the shorter messages flush against the edge.

To size the label and set its text from the same data, I move the strings into one static `viewTexts()` list, ordered to match a `View` enum (`DisplayColours`, `Proofed`, `NoProof`). `showProofColours` then indexes into that list. The header needs the enum, the declaration and `QStringList`. I also shorten the display and proof texts so the reserved width stays modest. One edge case: the width is measured once, so a later change of language or font would leave it stale. A test should check the label text in each of the three states, and that the label's width fits the widest text.